The text utilities have no way to compare two strings while ignoring letter case. Callers need file names like "Clip.AVI" and "clip.avi" to compare equal and sort consistently. Nulls should be handled, and bytes outside ASCII must not be case-folded.

The utility file already has path and title helpers such as TitleString and RemoveAmpersands, but nothing that orders two texts regardless of case. I'll add scCompareString, exported through the header next to TitleString. It returns an int16_t of -1, 0 or 1. I'll do the case folding with a small local lowerAscii instead of tolower. That way the result doesn't depend on the locale, and bytes above 0x7F compare as they are. Each byte is cast through unsigned char first, so high bytes sort after ASCII rather than going negative.

For nulls, a null sorts before any text, including the empty string, and two nulls compare equal. The loop stops at the first byte that differs, or at a shared terminator, so a shorter prefix sorts first. The test should pin down several cases. Mixed-case equality should give 0, and "abc" should sort before "ABD". "abcd" should sort after "ABC". É and é in UTF-8 should stay unequal. It should also cover null against empty and null against null.